Compare (Ctrl+D) in the library and bank grids only works for programs. In the Mixes, Effects and Sounds libraries the menu item is hidden, and in the mix and effects bank windows it is missing. Users who want to know how two mixes, two effects setups or two Sounds differ, or how one of them differs from what is in the edit buffer, have no way to find out. Compare should work for every kind. The window title and the first column should fit the kind (channel, block, Sound). When the selection is wrong, the status line should say what to select.

Today the compare window, in its given-items mode, is built only around programs. Compare_GridItems calls Compare_Selection on the raw bytes and the session's edited program, and gets back a ProgramComparison. Show_Comparison stores it and hard-codes "Sound" as the first column header. fillRows then walks the ProgramFieldChange list and formats each cell itself with programFieldText, plus a special case for the program name. The title is "Compare Programs", the summary speaks of "programs", and the missing side is captioned "Edited Program". Because everything depends on ProgramRecord, the callers have to hide or skip Compare for any other kind.

The cleanest way to widen this is to give the view already-formatted rows and not typed records. The view then stores a list of FieldChange entries, each holding where, field, before and after as text. fillRows shrinks to putting those four strings into a row. The work of turning each kind's differences into text moves out of the view. For programs, a new helper Compare_ProgramSelection wraps Compare_Selection and Program_ChangeTexts. Every kind goes through one session-level entry point, Compare_SelectedItems(session, kind, items), which returns nullopt when an item cannot be decoded. I could instead add a branch per kind inside the view, but that would pull mix, effects and Sound decoding into a GUI class and keep it growing. The own-program mode (edited against as-received) also goes through Program_ChangeTexts now, so both modes share one way to fill rows.

Show_Comparison now takes the LibraryKind, so the view can name things. A small textsOf mapping gives the plural for the title and the status line, and the header for the first column: Mixes/Channel, Effects/Block, Sounds/Sound, and Programs/Sound as the default. The missing side becomes "Edit buffer", and for the Sounds kind I add the current Sound number, CurrentSound + 1, because a single Sound compares against one slot of the buffer. The summary gets neutral wording ("The two are equal.") and the correct singular "1 parameter differs:".

Edge cases fall into two groups, and I want distinct messages for them. First, the wrong count: no items, or more than two. This is checked before anything is decoded, and the status line tells the user to select two of the kind, or one to compare with the edit buffer. Second, a selection of the right size that will not decode, such as an empty slot or an incomplete record. This gets its own status message. Both cases beep and return false, as before. The null-view check stays in the second branch.

The callers change with this. LibraryWindow no longer hides or disables Compare for non-program kinds. It passes kind_, and it first turns each row into a comparable item with libraryCompareItem, keeping the Bytes alive in a vector while it hands ByteViews over. BankSelectWindow adds the Compare action before the early return for Effects, drops the Program-only guard, and maps DumpKind to LibraryKind. The headers need the new includes, and the old trimmedName helper goes.

Tests should pin down the following. For each kind, a pair that differs in exactly one field (mix channel 5 volume, Send 1 pitch mix, Sound level) lists just that one row, with the right first-column text. The single-item header now reads "Edit buffer". A wrong selection puts the explanatory status message on the status line. The existing program tests should still list their two differing rows.